The city weather panel has a few visible problems. Weather icons fail to load whenever the service sends a bare picture path instead of a complete http or https address. The day labels are drawn in white, which is hard to read on the weather background. The first column's day label is a little too large. Relative icon paths should resolve against the configured web picture base, the text should use a dark grey, and the first day label should be slightly smaller so the four-day row looks clean.

Right now `show` hands `*values[i].icon` straight to `setImageWithURL` whenever it is non-empty. That only works if the service always sends absolute addresses. Some icons arrive as paths relative to the web picture base, and those never resolve. I'll put a small helper, `iconAddress`, in the anonymous namespace next to `makeLabel`. It leaves strings that start with "http://" or "https://" alone and prefixes everything else with `WDRSysConfig::getWebDimg()`. Using `rfind(..., 0)` gives a cheap prefix test. I'd rather normalise here, at the point of use, than change the weather model or parser, because the model probably feeds other consumers. The city-info web tab is one example: its test still puts an absolute icon address straight into the script.

One edge case matters. If the config value is absent, `value_or("")` just passes the relative path through unchanged, so nothing crashes and the image fails the same way it does today. The empty-icon check stays ahead of the call, so an empty string is never turned into a bare base address. Scheme matching is case-sensitive, and I think that is fine for what the service sends.

For the styling, I'll add `kWeatherText` as rgb(51, 51, 51) next to the other weather constants and use it in `makeLabel`. Every label built there becomes dark grey, including day, temp and info if they share the helper. The first column's font size drops from 11 to 10. The tab renames to "天气预报" and "旅游新闻" land in the controller header and its tests. The page title keeps "旅游资讯" as a literal, so it no longer depends on the tab constant. A test should pin down both kinds of icon: an absolute address is used as-is, and a relative path gets the configured base put in front of it.